The code that lists a folder's entries still builds its records with its own hand-written loop, repeating logic the class already keeps for turning a range of sorted names into records. Reading a folder should reuse that shared logic, without changing which entries come back or their order.

Today Read is a static helper. It opens the folder with native_dir::Open, sorts every name through SortedNames and SortRest, then loops from 0 to names.Size(), calling MakeRecord for each name and keeping only the non-null results. The class probably already has MakeRecords, which fills a list from a range of sorted names. Passing it the range 0 to names.Size() gives the same result, so I will reuse it rather than keep a second copy of the loop that could drift.

MakeRecords seems to be an instance member, so Read can no longer be static. Every caller then needs an object, and I still need to check each one. Without the loop, this file probably no longer needs the string and string_view headers, but I should build to confirm nothing else uses them. A test should read a folder that has unreadable or skipped entries and confirm the same items come back in the same delivery order.